Every emulator operation decides who is acting by reading the process-wide CLEARCASE_USER environment variable each time, and only falls back to the user name the emulator was built with. So the name an emulator is given can be silently overridden, and two emulators in one process cannot act as different users. Tests have to flip a global variable to switch users, which can leak between tests. The acting user should be the one each emulator is made for. The cleartool-sim front end should keep honouring CLEARCASE_USER by passing it in when it builds the emulator.

Right now GuardedOperations::actingUser() calls qEnvironmentVariable("CLEARCASE_USER") on every call. It returns that value when it is non-empty and m_login otherwise. Every permission decision follows from it: trigger user filters, the ownership rule for type changes, and lock exceptions. It also feeds the user the trigger scripts see, which the probe script in this fixture checks against eve. The environment therefore beats the login passed to the constructor, and the choice is made per call instead of per emulator.

That is global mutable state sitting in what should be a per-instance property. A test or host that builds an emulator for "bob" gets whoever the environment names. Two emulators on one shared store cannot be two different people. The GuardedOperations tests show the cost. SetUp calls qputenv to set bob, TearDown unsets it, and every user switch in the middle is another qputenv. If another suite sets the variable without unsetting it, the user leaks into later tests.

The fix I want is for actingUser() to simply return m_login. Reading CLEARCASE_USER becomes the job of the process entry point: cleartool-sim should pass it as the login when set, and the login name otherwise. I still need to confirm that cleartool-sim does that, because the environment override must not quietly disappear for real users. I could instead keep the environment lookup and add a setter for tests, but that leaves two sources of truth. It also keeps the library reading process state that one caller owns. I will update the class's header comment to say the acting user is the one the emulator is made for.

The test fixture then has to model users as separate emulators. I plan to keep one TempSandbox and lazily build one EmulatorCommands per user name, all sharing sandbox.store() with host "host", held in a map of unique_ptrs. actAs(user) records who is acting. A small proxy object named commands forwards run() to the current user's emulator, so the many existing commands.run(...) call sites stay untouched. "bob" is the default, so SetUp no longer touches the environment and TearDown goes away. Emulators built later see whatever earlier ones stored, because they share the store. That covers trigger types, locks and elements made by one user and acted on by another.

One case needs a closer look. In TriggersThatDoNotApplyStayQuiet the run sets eve, creates the W trigger type, and later switched back to bob to run rmtype -ignore on it. With real per-user emulators the natural reading is that eve made W. Since type changes are allowed to the type's owner, the VOB owner or root, I will let eve remove it herself and note that in the test. That avoids resting the step on whether bob counts as the VOB owner. The table-driven tests for type ownership and locks just call actAs(c.user) or actAs(step.user) where they used to set the variable.

The tests should pin down behaviour that does not depend on the environment at all. Eve's emulator gets refused by the element trigger on rmelem and mkelem, and no element is created. Bob's emulator is let through. The seen log records bob or eve from the emulator's own user. The ownership and lock tables give the same allowed and refused results as before. Any test that still sets CLEARCASE_USER should have no effect on an emulator built with an explicit login, so I should look for remaining qputenv uses elsewhere in the project.